File descriptors are closed by hand on every exit path. In the index refresh's cleanup of unfinished index files, in the readers of the index and its updates, and in query answering, each early return must remember its own close call. That is easy to get wrong and hard to review. Descriptors should be released automatically however a function returns. Behaviour should otherwise stay the same, and the note written when a refresh fails should explain its limits accurately.

Today `removeUnfinishedIndexes` opens the index folder with `O_DIRECTORY | O_NOFOLLOW` and hands the descriptor to `fdopendir`. If that fails it has to close the descriptor itself before returning. The other readers follow the same pattern: `readFile`, `SearchIndex::open` and `QueryAnswer::fromIndex` each call `::close` on their own paths. I want an owning descriptor wrapper (`UniqueFd`) from the platform layer that can say whether it is valid, give the raw value, and release ownership.

The subtle case is `fdopendir`. On success the DIR owns the descriptor and closes it when the listing is closed, so I release the wrapper only after `dir` is non-null. If `fdopendir` fails, the wrapper closes the descriptor. Releasing before the call would leak the descriptor on failure. Keeping ownership after success would close it twice.

I also reword the comment in `fail`. It should say that an empty note (a completely full disk) still counts as a failure. What no note can record, such as an unwritable folder or a pipe sitting at the note's name, the app has to detect for itself.

A test should check that stale `search-index.new-*` files are removed while other files in the folder are kept. It should also check that a missing folder returns quietly. Ideally it should show that descriptor counts stay level across repeated calls.